The block driver tests mostly check engine bookkeeping, not what the plugin actually plays. They set mono and glide fields directly, hand-seed voice state, and use a fake instrument that makes no sound. So nothing confirms sample by sample that a one-channel buffer gets the left side, that an over-long host block renders the same as consecutive shorter blocks, or that the volume ramp and DC blocker act on the rendered audio. I want these behaviours tested through real parameters and a small real instrument, so that regressions in the audio path are caught.

Right now the mono tests write r.e.monoMode, glideOn, polyphony, monoHeld, lastNote and noGlideNext directly, and build a voice with seedVoice. They then assert exact glideRemaining offsets that only hold because glide is switched off. The channel and long-buffer test only checks lastNote, renderBusy, eventCount and that lastOutputGain equals masterVolume. None of this touches a rendered sample. The tests would stay green if the driver wrote the wrong channel, split a long block wrongly, or skipped the gain ramp.

I will drive everything the way a host does. A harness helper, set, moves a parameter by its controller id. Mono Mode is 127, glide 78, attack 18, release 21, volume 74. The pan routing uses slots 128, 192 and 160, with values chosen from their source, destination and amount ranges. For real sound I need a tiny instrument on disk: a one-second 16-bit sine written into a temp folder, with key centre 69 and a loop over the whole file. At 441 Hz that is a whole number of cycles, so the loop is seamless. I load it into bank record 1 and select program 1. The record-naming helper already exists privately in another test file, so I will move it into the harness and share it instead of copying it. A small loadTone wrapper asserts regionCount is 1, so a failed load fails the test.

Mono legato then becomes a real scenario. The first note starts at its own pitch with no glide. After a few blocks I press 64. The voice's target becomes 8192 and the envelope stage does not restart. Age keeps growing, no other slot in 1–39 activates, and the sounding pitch rises steadily until it lands on 8192. Releasing 64 glides back down to the held 60. The release-restart test uses long attack and release, so the stage is still 3 after the note-off. The new note must then reset the stage and take the new velocity and pitch, restart age at 512, and leave slot 1 silent. I also want two new cases. A note-on and note-off in one block: both events are applied before the first frame, so the voice ends after its first 64-sample slice. Mono with the arpeggiator enabled: allocation reuses slot 0 and monoHeld stays empty.

For one-channel buffers, I render a stereo rig and a mono rig with the note panned hard right. Their left channels must match exactly, and the stereo left and right must differ, or the comparison proves nothing. The zero-channel case stays as a smoke check that the block still runs and renderBusy clears.

For long blocks, one 20000-sample block must equal 8192, 8192 and 3616 processed one after another, bit for bit, with events applied once. The check at samples 19000 and later guards against the tail being silent.

For the output stage, I compare a treated rig against an untouched twin. Dividing the plain output by the old gain recovers the voice signal. The treated output must then follow a linear ramp from the old masterVolume to the new one across 256 samples. After restoring the volume, I enable the DC blocker through ProcessEvent(32, 1.0f). I rebuild y = (x − x1)·c − y1·a from dcCoef, starting from rest, and require exact equality, including the first sample being x·c.